Several benchmark files each carry their own private copy of the same small helpers. These read processor time: the whole process's via getrusage, the waited-for children's via getrusage, and the calling thread's via clock_gettime. The copies are near-identical but named differently, so ChildrenCpuSeconds, CpuSeconds(int), ProcessCpuSeconds and ThreadCpuSeconds all exist side by side. A fix to how CPU time is measured would have to be made in several places, and it could drift. The benchmarks should share one definition of these measurements, and what they report should not change.

In this file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and is called on the dispatch thread in Arrived once the last record of a file has come in. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and BM_Acquisition uses it to measure the whole process minus the relay threads. The other benchmark files have the same bodies under other names. One has ChildrenCpuSeconds and its own ThreadCpuSeconds. Another has CpuSeconds(int who), which already takes the RUSAGE_ selector. The common header already holds the bench namespace, so that is the natural home for them.

I'll use the parameterised form, bench::CpuSeconds(int who), rather than separate process and children functions. It covers RUSAGE_SELF and RUSAGE_CHILDREN in one body, and one of the files already calls it that way. bench::ThreadCpuSeconds keeps its name and its nanosecond arithmetic. Both helpers go in the header as inline functions, because several translation units include it and a plain definition there would break the link. The header also needs sys/resource.h and time.h, so it compiles whatever each file includes before it. I should probably check whether the benchmark files still need those includes for anything else before dropping them.

RelayCpuSeconds stays local. It reads per-thread scheduler counts for threads named "mqtt-relay", which is specific to this benchmark, and the dispatchCpu and acquisitionCpu maps are untouched. The arithmetic is the same in every copy: the seconds plus the microseconds scaled by 1e-6 from rusage, and the seconds plus the nanoseconds scaled by 1e-9 from timespec. So the counters and ratios the benchmarks print should come out the same. No new test is needed. The point to verify is that every benchmark target still builds and links with the header included from more than one file, and that each call site passes the same selector it used before.